The RAII handle wrappers such as ScopedVariant, ScopedHandle and ScopedWindow live inside the simulator today, so other parts of the project keep managing raw handles by hand or keep their own copies. They should be shared, one common set of wrappers that every component uses. The simulator's argument coercion should then use that shared set and behave exactly as it does now.

This file coerces VARIANT arguments. ArgToInt32 and ArgToInt16 coerce into a temporary ScopedVariant and read V_I4 or V_I2 from it. ArgText turns an argument into a string using the invariant locale. All three get ScopedVariant from the simulator's own header, sim/Handles.h. The wrappers are moving to common/Handles.h under the common namespace. Because this code sits in calder::sim, the unqualified name will no longer resolve. So I switch the include and spell out common::ScopedVariant in those three places. I am not adding a using-declaration, because the explicit prefix is what the other simulator files will use too: FireEvent, InvokeLog, MessageWindow and registration.

Behaviour should stay exactly the same. Coerce, Receive() and get() are used just as before, and each temporary is still cleared when it goes out of scope, so every early return still frees the variant. The header and the other users of the old sim/Handles.h still need a check so that none is left behind. A test should confirm that Int32 and Int16 coercion still return the right values and HRESULTs, and that ArgText still writes reals with a point.